The program speaks Chinese everywhere except where Qt draws its own widgets. Message box buttons, the file dialog's buttons and labels, and the calendar's month names still come out in English, which looks broken to our users. On a Linux desktop with no browser or mail program, clicking help, a web address or an email address does nothing at all, so the user can't tell whether anything happened. Qt's standard texts should read in Chinese. Help, web and mail links that can't be opened should say so in a message that names what is missing.

The service tests already cover our own texts, for example the system information dialog's facts. They never open a real Qt standard dialog, because MessageBox normally runs scripted in tests and records what it would show. That is why nobody catches English "OK"/"Cancel" buttons, a "Look in:" label, or "December" on the calendar. To pin the behaviour down I need tests that let Qt build the real widgets and then read what those widgets say.

A real modal box blocks inside its call, so I can't inspect it afterwards. I'll arm a small helper first. It polls QApplication::activeModalWidget every 5 ms until a visible widget of the expected type appears. Then it stops and deletes its own timer, runs a reader on that widget, and rejects it. Rejecting also sets up the checks on the return values: confirm and question must return false, and the save dialog must return an empty name. Button order differs between platforms and styles, so I compare sorted lists of the visible button texts only. MessageBox::setScripted(false) goes inside a scope guard so that a failing test doesn't leave the other tests with real boxes.

The texts to assert are 确定 and 取消 for confirm, 是(&Y) and 否(&N) for question, and 保存(&S) and 取消 in the save dialog. The dialog's lookInLabel should read 查找范围：, and the calendar's month button should read 十二月 after moving to December 2024. The test first checks TessalyApplication::useChineseTexts(). If the translations aren't active in the test run, it then fails at the root cause rather than on some individual string.

For the desktop case I have to imitate a session with nothing to hand links to. I unset BROWSER, DISPLAY, WAYLAND_DISPLAY and the desktop-session variables, keep PATH for now, and save everything that was set so a guard can put it back. With xdg-open still reachable but unable to find a handler, openAddress, sendMail and openFile should each raise a message. The messages should mention 浏览器, 邮件程序 and the help file's name respectively. The help page has to exist, so I write an empty Help.html into a temporary directory. Otherwise the "missing file" path would answer instead of the "can't open" path.

Then I point PATH at the temporary directory, which holds only Help.html, so that xdg-open itself is gone. A web address must still produce a message about the browser. A nonexistent help file must produce one containing 不存在, which tells missing files apart from missing programs.

xdg-open runs as a separate process, so the message may appear well after the call returns. I'll wait with QTest::qWaitFor for up to 15000 ms. The captured text lives in a shared_ptr, so a late timer callback never writes into a finished stack frame. One edge case: the first half assumes xdg-open is installed on the test machine. Another: the environment is restored only for variables that were set to begin with, which is right because the rest were unset originally. The production side still needs work beyond these tests. The application object must load Qt's Chinese translations, and DesktopServices must detect a failed or missing opener and report it through MessageBox. Related tests elsewhere are being adjusted to the new wording of the date-validation message.